The LAN sender reports a file as sent when the phone may not have it. The system send buffer can swallow megabytes the phone has not read. After the last send, the connection waits only briefly for the phone to close, then counts silence as success. A phone that trickles bytes is never failed. One that gives up mid-file is not noticed until the buffer fills. A failed transfer closes normally, so the phone sees a clean end of file and may keep a truncated file as whole. Success should mean the phone took every byte. Any failure should reach the phone as an error.

Today SendAll calls send and, on WSAEWOULDBLOCK, waits for writability with WaitSocket(s, FALSE, m_nSendTimeoutMs). A transfer fails only when the socket reports no room for that long. CloseGracefully then half-closes and waits up to kLingerMs for the phone to close. If that wait times out, the loop breaks with ok still TRUE, so silence counts as success. On any failure Run calls plain closesocket, which ends in an orderly close. The phone reads that as end of file, the same signal it gets from a good transfer.

The root cause is that "the socket took the bytes" is far from "the phone took the bytes". Windows grows the send buffer to megabytes and reports room only after a third of it drains. A phone reading at a crawl still looks like progress. A phone that stopped reading has megabytes queued before the time-out even starts. I will set SO_SNDBUF on the accepted socket to 64 KB. That keeps what the socket takes close to what the phone takes and should still fill a WiFi link.

In SendAll, I will judge the phone by what the socket takes. I record the tick of the last accepted byte. Once the buffers are first full, I open a window and count bytes taken over m_nFloorWindowMs. If that total falls below LAN_FLOOR_BYTES_PER_SEC over the window, the transfer fails; otherwise the window restarts. The window must not open earlier: the initial fill of the buffer would inflate the rate. The no-progress check now runs on every WSAEWOULDBLOCK against m_nLastTaken. I wait one kSliceMs slice for either readability or writability and retry the send, because the socket can take bytes before it reports room. Watching readability lets me notice a phone that closed or reset mid-file. ReadPeer drains at most 64 reads of 1 KB so a flooding peer cannot hold the loop. This means WaitSocket has to take an event mask and return the ready set. Its other callers, the accept wait and the request read, must change from comparing with 1 to testing for a positive or non-positive result.

Rather than just lengthening the linger, I will replace CloseGracefully with a stricter close, AwaitPhoneClose. The phone reads until the connection closes, so any close or half-close seen before our shutdown means it gave up; ReadPeer must return 0 first. After SD_SEND I wait up to m_nFloorWindowMs for the phone's close. Only a clean close counts as success. Silence or a reset fails. Every failure path, including a failed SendFile, goes through Abort: SO_LINGER set to zero and then closesocket, which sends a reset. A cancel ("CLS") or an unknown request still closes normally, since nothing was promised.

Edge cases: tick arithmetic is unsigned subtraction, so wraparound is harmless. The floor comparison is done in ULONGLONG so bytes times 1000 cannot overflow. SendFile resets m_nLastTaken and the window state before the first chunk. The header comment now ties m_nSendTimeoutMs to a cancel in CQRCodeDlg::OnCancel. That code still needs a look so the dialog's wait matches.

Tests should use a loopback reader that reads at a set pace, can stop after some bytes, and can half-close after its request. They should pin down five cases. A reader at a normal pace gets every byte, and the sender reports 1. A reader below the floor is failed. A reader that stops partway fails within the send time-out and sees a reset, never an end of file. A reader that half-closes early fails. A reader that never closes after the last byte is failed at the end of the window.